A player panel made while the shared libvlc instance is still being prepared on its helper thread blocks the window thread until that preparation ends. Opening libvlc reads its whole plugin cache, so during that time the form is neither read further nor painted. Such panels should be made without waiting. Each should open as soon as libvlc is ready, or at its first command if that comes sooner, and panels deleted before then should be left alone.

Today the program calls PrepareSharedInstance on a thread of its own. The TVlcPlayer constructor then takes instanceMutex at once, so a panel constructed while the helper still holds that lock blocks on the window thread until libvlc_new returns. Only after that does it make the media player, the mailbox and the player thread. I want construction to note that a preparation is running and go on. Then I split the opening into Open, and FinishOpening runs it once if openPending_ is set. The mailbox and window system have to be set up before any early return, because a deferred call needs them. Preparation now starts through StartPreparingSharedInstance, which returns a std::jthread, so the starting code owns the thread and the preparation state stays internal. When the preparation ends, the waiting entries post a call through the window system, so the open happens on the window thread rather than the helper. Going through the mailbox lets a panel that is deleted meanwhile be skipped, since its Owner is null by then. A panel whose video window was lost is skipped as well.

A command that arrives first must open the panel itself, waiting on instanceMutex. Whether every command path reaches FinishOpening still needs a look. The test should hold libvlc_new, build three panels and check that two of them have no media player. It should delete one, then send a volume command to another and confirm that it opens and keeps the wanted volume. It should check that the early panel stays closed until the pump runs and then opens with a caption and a bound window. It should also pin one libvlc_new, two media players and a single libvlc_retain.